In the Selection window, tooltips only work properly in the English interface. In the German interface, most controls show no tooltip at all: the lesson name box, the tab strip, the word, score, time and sample-phrase frames, and the Save, Delete, Defaults, Special Characters, Start and Close buttons. Only the four list-transfer buttons show help, and that text is hardcoded in German and bypasses the translation catalogue. German users should get the same tooltips as English users, in their own language, from the same catalogue, so that both languages are maintained in one place.

Right now the tooltips in Form2 come from two places. In buildListPanel, cmdAdd, cmdRemove, cmdAddAll and cmdRemoveAll each get a German string literal as their tooltip. Every other tooltip is set in SetUserInterfaceProperties: the tab strip, cmbName, Language1Frame and Language2Frame, fraSample3, fraSample4, Frame1, cmdSpeichern, cmdLoeschen, Command1 through Command4, and cmdFont. All of those calls come after the early return on !IsEnglishUI(), so they only run in English. There, tr() also overwrites the four German literals.

That early return explains the problem. It makes sense for captions, menus and tab texts, because their German texts are built into the widgets and English only replaces them. Tooltips are different. Apart from those four literals, they have no German design text, so in German nothing ever sets them. The four literals are inconsistent in another way too: they are the only German help text, they live outside the catalogue, and they would drift from their English counterparts.

I will put all the tooltip assignments into one new private helper, setToolTips, declared in the header next to the other build helpers. SetUserInterfaceProperties will call it first, before the language check, so it runs in both languages. Every string stays wrapped in tr(). In German the catalogue supplies the German wording, and in English it returns the source text as before. The four literals in buildListPanel go away. Then no widget starts with one tooltip and gets another later, and each text is defined once. I will add a short comment saying the tooltips have no German design texts and both languages take them from the catalogue, so nobody later moves them back below the early return.

I looked at two alternatives. One is to add German literals for the rest of the controls in the build functions, which is what the list buttons already do. That would double the number of places each text lives and keep German out of the catalogue. The other is an else branch with German strings inside SetUserInterfaceProperties, which has the same problem. Going through tr() for both languages is the only option that keeps a single source.

A few things need checking. The German translation file must actually contain entries for all these source strings, with the same context Form2. If an entry is missing, German users will now see the English text where they used to see nothing, or, for the list buttons, where they used to see German. Probably that means updating the .ts file and regenerating the compiled catalogue. I also need to confirm that SetUserInterfaceProperties is called in the German path, presumably from Form_Load, and that it runs after all the build functions, because setToolTips assumes every widget it touches already exists. The typeIn string is shared by both language frames, so it needs only one catalogue entry. The helper only sets tooltips, so calling it more than once does no harm.

A test should load the form with the German UI and check that every widget listed above has a non-empty tooltip equal to tr() of its source string. With the English UI, each tooltip should equal the English source text. It should also check that the list buttons in German show the catalogue's wording rather than the old hardcoded text, and that the English tab texts and menu captions have not changed.